When a ZIP-based workbook such as an .xlsx cannot be read from disk, the problem is not reported correctly. This can happen to the whole file or to only part of it, for example the bytes holding a sheet. The user should be told that the file "could not be read", along with the system's own reason, for example "Input/output error". The read failure must never be passed off as a damaged or corrupt workbook. Otherwise users are sent hunting for corruption when the real fault is the disk or the medium.

Opening a ZIP workbook goes through OpenZipWorkbookDevice. It takes a QIODevice and returns an OpenedWorkbook that holds either a workbook or an error string. Some failures show up at once, such as the central directory being unreadable. Others surface later, when a sheet's entry is read, and those are reported through the workbook's error(). I need to check how the zip Package and the entry readers deal with a device read that returns -1. They probably treat a short or failed read as truncated or corrupt data and never look at the device's errorString(). So the system's reason is lost and the failure is labelled as damage. The fix is to tell a failed read apart from bad bytes wherever the package reads. The fix belongs in the package and reader code, which the test does not show.

For the test I'll subclass QBuffer. Its readData fails with "Input/output error" whenever the read starts inside a chosen byte range, which mimics a disk with bad sectors. This is better than a real file on a broken medium because it is deterministic. It is also better than truncating the bytes, because truncation is damage, not a read failure. There are two cases. In the first the whole range fails, from 0 to INT_MAX, so the failure comes at open and lands in opened.error. In the second only the sheet's bytes fail, 1566 to 2804 of rosters/basic.lo.xlsx. I assert the file is 5273 bytes so the offsets stay valid. In that case opening succeeds, and the failure only appears once cellText(1) forces the sheet to be read, so it must come out through workbook->error().

Both cases must give exactly "could not be read (Input/output error)". That pins down the wording and the passing-on of errorString(). One edge case matters: the failure depends on where a read starts, not on whether a read overlaps the range. A buffered read that begins before 1566 and runs into the range would still succeed. The offsets therefore need to line up with where the reader actually seeks for the sheet entry.